When the database server is stopped or restarting, writing a setting fails outright, so anything set during the outage, such as Capture.ComputerName, is lost. A setting written while the connection is down should be accepted, kept, and written to the database once the server is back. The connection-loss test should expect this.

Right now Setting_let upserts straight through the connection and returns the statement's result. During the test's server stop that write fails, which is why the test expects false. The settings change makes Setting_let record the value in stored_ and written_, hand the upsert to the database through handWrite, and return true once the upsert is handed over. So in this test I flip the expectation to EXPECT_TRUE while the server is suspended. IsOpen stays true throughout the stop, so the open check in Setting_let does not refuse the write.

The true return only shows the value was accepted. The test should also prove the value actually reaches the Settings table after the resume. The write is handed off and lands later, so an immediate read would race it. I'll poll with QTest::qWaitFor, which needs the QTest include. Each poll queries Settings for Capture.ComputerName directly through Connection_get()->scalar, bypassing the cached value, and I allow up to 20000 ms. Only after that do I check the connection-state sequence, so the pending write does not disturb the states already seen.